The soak bench cannot run the hour-long soak we want. With the song set to 3600 s it rides the song twice, once idle and once under load, so an hour takes two. Its resident-memory check also only compares the readings at a fixed fraction of the song, which doesn't fit a long ride. We want a way to ride an hour's song once, in real time and with no load, and have it judge three things: growth in resident memory after the first few minutes (a leak), frame-time p99, and dataIndex drift. It should also report engine log errors.

Today main reads at most one argument, the song length, clamps it to at least 10 s, and then always runs two rides through rideApart: an idle one and one under load. The readings fall at a tenth, half and the whole of the song. Resident size is judged through settledGrowth, which runs from at[1] to at[2], roughly half the song to the end. For an hour's song that means two hours of wall time and a check that ignores the first half hour. It also says nothing about whether the process kept growing after warming up.

What I want is a mode that rides the song once, idle only, and judges resident growth from a fixed settling point to the last tick. I'm making that point 5 minutes in, or half the song if the song is shorter, so a quick trial with a short song still gives a meaningful window. A small settledSeconds() helper computes this as min(300, 0.5·songSeconds). It has to be a function and not a constant, because songSeconds is only known after the arguments are parsed.

To capture the settled reading I'll add rssSettled to TSoak, starting at -1. In soakProcedureDone, after rssEnd is refreshed, the first tick whose start minus firstTick reaches settledSeconds() copies rssEnd into rssSettled. I prefer this to reusing the three rssAt slots. Those slots are tied to the tenth/half/whole schedule that the existing summaries rely on, and moving them would change the two-ride report. If the ride never reaches the settling point, rssSettled stays negative. The growth is then reported as 0 rather than a garbage difference. That edge probably only arises if a ride stops early, and the ran flag should surface that anyway. rideOnce prints the new figure alongside the existing ones, so the two-ride mode gains a line but keeps its summaries. TRideFigures carries the value out as growthAfterSettled.

Argument parsing becomes a loop. "--once" sets a flag, and any other argument is taken as the length, still clamped to at least 10. So "bench_soak 3600 --once" works in either order. An unknown argument would be read by atoi as 0 and clamped to 10. That matches the old behaviour for a garbage first argument, so I'll leave it. strcmp needs <cstring>, which I should check is already included, and fabs needs <cmath>.

In once mode, after the idle ride, I'll bail out with an error if it didn't run. Otherwise I emit four benchSummary lines and return 0 before the under-load ride starts. The four checks are:
- resident growth of at most 1 MB;
- p99 of at most 33.3 ms, one tick, the same goal rideOnce already prints for idle rides;
- absolute worst drift within 0.1 s;
- zero engine log errors.

I should confirm benchSummary's signature takes a printf-style format after the goal text, as the existing calls suggest. The header comment documents the new invocation so people find it.

To test it, a short run such as "20 --once" should ride exactly once, put the settling point at 10 s, and print all four summaries with no "under load" section. A plain run should behave as before, apart from the extra resident-growth line. The check to pin down is that rssSettled is taken at the first tick at or past the settling time, not later, so that the window covers the rest of the ride.